Several parts of the runtime and foundation code each keep their own small open-addressing hash table, and they share a slot-mixing helper for picking slots. The selector interning table is one of them: it has its own probing, its own growth rule and a readers-writer lock. That is a lot of separate, delicate code to keep correct. I want these lookups to use one shared hash map. The slot-mixing helper should go away entirely. Interning must give the same results as before: one stable name per distinct text, from any thread. The common case, a name already seen, must still cost little and allocate nothing.

Today `SelectorTable::intern` hashes the name once with `std::hash<std::string_view>`. It then takes a shared lock and probes `slots_`, a power-of-two vector of pointers into `names_`, through `slotFor`. On a miss it takes the unique lock, probes again in case another thread added the name meanwhile, appends to the deque, fills the slot, and calls `grow()` once the table is more than half full. It starts at `kFirstCapacity` slots. All of that duplicates what a general hash map does. `internText` in front of it depends on `objc::mixedSlot` only to turn a text's address into one of its 512 slots.

The shared map now exists for the bundle's localization lookups, the dictionary index, strings tables and image property tables, which are all moving off their own tables, and the bundle and dictionary off `MixedSlot.h`. So the selector table should use that map too, keyed by `std::string_view` with the transparent text hash. It can then be searched by the caller's view without making a string. I also plan to drop the readers-writer lock for a plain `std::mutex`. The work under the lock is one search. A plain lock is cheaper to take than a shared one, and the shared one's benefit, readers running in parallel, matters little when `internText` answers most repeat sends before they ever reach the table.

The subtle point is the key. The map must hold a view of the interned string in the deque, not of the caller's `name`, because the caller's text may not outlive the call. So I emplace into `names_` first and key the map by `*added`. That is only sound because a deque never moves its elements as it grows, and the comment about stable addresses should stay true and stated. The map's own rehashing moves views and pointers, not the strings they point at, so growth no longer needs special handling. Empty names go through the same path and need nothing extra.

For `internText`, I'm replacing the helper with its arithmetic written inline. It multiplies the address by the 64-bit golden-ratio constant and keeps the top nine bits by shifting right 55. That gives an index below 512, which I clear to even to pick the pair. I should check that this matches what `mixedSlot(addr, 9)` computed, so the slot spread for nearby literals doesn't change. The cache's rules stay as they are: an answer counts only when the name equals the text, and the two atomic halves may come from different writers. The comment should say why the cache exists. It is the hashing plus locking per send it saves, which the comment puts at 7% of `quorix info` over many photos.

Beyond this file, every includer of `MixedSlot.h` has to stop using it before the header can be deleted. That means the bundle and dictionary code. `TextHash` also has to be reachable from the map header rather than from the strings-file header, so I should check each user still compiles against it.

Tests should pin down several things. Interning equal text from two different buffers yields the same pointer, and different names yield different pointers. Well over a thousand names stay findable after the map grows, each at its original address. Many threads interning overlapping names concurrently end with exactly one pointer per name. And `internText` called with one buffer whose contents change between calls returns the name of the current text, not a stale one.